The compile's file system always writes each output under its final name plus the tool's fixed temporary suffix. To do that, the compile layer has to reach into the tool's atomic-write header. The temporary suffix should instead come from whoever asks for outputs, with the rest of the destination. That way the compile code no longer depends on the tool, and callers and tests choose the suffix themselves.

Right now `FileSystemCompilazione::CreateFrom` streams each output to `reale_->CreateFrom(finale + kSuffissoNuovo, source)`. It gets `kSuffissoNuovo` by including `tool/scrittura_atomica.h`. That suffix is really the tool's convention. The tool later renames or deletes those temporaries, all three outputs or none. So the compile layer ends up tied to a detail that belongs to its caller. I'll make the suffix part of `DestinazioneUscite`, next to `fs` and `directory`, since that struct already describes where outputs go. `compila_sorgenti` passes `destinazione->suffisso` into a new constructor parameter, which is stored as `suffisso_`. I could make the compile layer fetch the constant some other way, but that keeps the coupling, so I'm not doing that.

The parameter defaults to empty, so the no-destination path `FileSystemCompilazione(kDirectory)` works as before. That is harmless because nothing is written there. In `esegui` and in the existing tests, every place that builds `DestinazioneUscite` now passes `kSuffissoNuovo` explicitly, so behavior stays the same. The include of the atomic-write header goes away from this file. Comments that mention `kSuffissoNuovo` need rewording to say "the temporary suffix". A test should check that the file in the memory file system appears under `out/<name> + suffisso`, while `scritti` keeps the final paths.